At the end of an install, the progress log always reports that the desktop user was given the product folder. It says so even when the folder was refused or the permission change failed. The log should say truthfully whether permissions were opened, and give the reason when they were not.

Right now `Widget::zipOver` calls `openProductFolder()` and then always emits "gave the desktop user the product folder". The helper builds an `InstallFolder`. If the folder is valid it calls `Platform::openPermissions` and ignores its result; otherwise it only writes the refusal to `qDebug`. So the user-facing step text can be wrong in two ways: after a refusal and after a failed permission change. `SwitchOver::apply` has the same guarded call copied almost word for word, with the same ignored result.

Rather than fix both copies, I'll move the guard into `InstallFolder` as `openProductFolder(QString *why)`. It returns false with the rule's error when the folder is refused, false with a message naming the native product path when `openPermissions` fails, and true otherwise. The rule that the step touches only an accepted folder then lives next to the rule itself. The widget picks its step text from the result. `SwitchOver` logs `why` on failure. The `platform/programs.h` include moves into the `InstallFolder` source, and the widget's private declaration goes. Tests should cover a refused folder (the refusal error comes back), a failing permission call (the path message comes back), and the success case.